The native x86-64 backend wraps every call made with no pushes outstanding in its own stack pad and unpad. That wastes bytes in ordinary programs, where most calls are made at the same parity. I want the stack alignment set up once on entry for the common parity. Only calls made under the other parity should still be padded one by one.

Today the summary pass records which registers are written and whether the code ends with a return. The encoder pushes the kept registers it needs, and for each call it pads the stack if the slot count is odd. With nothing pushed, the entry state leaves every call needing a pad and an unpad. The fix is to count, in summarise, calls made at odd push depth against those at even depth, and hand that balance to X86_64Encoder. The constructor can then add one stack adjustment after saving registers, so that whichever parity is the majority is already aligned. This is cheaper than padding each call in the loop, and the encoder keeps its per-call padding for the minority parity. A tie leaves things as they are.

When the entry is padded, emitReturn must undo the adjustment before popping the saved registers. The encoder's constructor signature gains the balance argument. Tests should cover three calls with nothing pushed, where one pad goes at entry and one unpad at the exit. They should also cover a mixed case, where the lone call at depth zero is padded and the two calls under one push are not. Label addresses also move: the first label now sits after the 4-byte entry adjustment, and that test needs updating.